Measuring goodness of fit on large samples, up to about a million values, is slow. For every value, the R² calculation goes through the general CDF path with its far-tail care, even for Normal, Weibull and Gamma fits, where that precision adds nothing to R². The Weibull rank-regression estimate also allocates two full-length arrays and makes two passes over the data. I want fit measurement and Weibull estimation to be noticeably faster for these common models, with the same fitted parameters and R² values as today, and with no new loss of accuracy on large or tightly clustered samples.

Right now `FitMeasure` feeds `PlottingPositionR2` a lambda that calls `Sides(fit, x).Lower` for each sorted value, whatever the model. That general route is built to get the far tails right, and R² only needs F to reasonable absolute accuracy. So for the models people use most I can give `PlottingPositionR2` a closed-form CDF directly. For `DistNone`/`DistNormal` that is 0.5·erfc((m − x)/(sd·√2)) using `MeanUsed` and `SdUsed`. For Weibull it is −expm1(−exp(β(ln x − ln η))) for x > 0 and 0 otherwise, with ln η worked out once outside the lambda. For `DistGamma0`/`DistGammaLow` it is the lower incomplete gamma at λ(x − μ) when that is positive, and 0 otherwise. I capture by value so each lambda holds only a few doubles. Anything else falls through to the current `Sides` path.

I need to guard the Normal case. If `SdUsed` is zero or NaN, the scale k becomes infinite or NaN. Writing the test as !(SdUsed > 0) also catches NaN, and in that case I break out to the general path so the result matches today's. For Weibull and Gamma, `Failed()` has already filtered out bad fits, so I trust `Beta`, `Eta`, `Lambda` and `Nu`. I should still check that `IncompleteGamma(nu, y).Lower` matches what `Sides` returns for those codes. I expect it does, but it needs a look, and so does whether `DistGammaLow` uses the same `Mu`/`Lambda`/`Nu` meaning as `DistGamma0`.

For the Weibull estimate in `Estimate`, the two vectors `lx` and `ly` exist only so the code can centre on the mean in a second pass. A single pass with raw sums of squares would cancel badly when the log values sit close together far from zero. The usual fix is to shift every term by a value near the data. I use the middle point's own ln x and ln y, which cost only one extra evaluation of each. I then accumulate the shifted sums, sums of squares and cross products, and subtract sx²/n and sx·sy/n at the end. The intercept becomes (cy + sy/n) − β(cx + sx/n), which is the same mean-based formula with the shift added back. This is cheaper than Welford-style updates, and shifting leaves the slope unchanged in exact arithmetic. The plotting position (i + 0.7)/(n + 0.4) and the rule that ln x is 0 for x ≤ 0 both stay as they are, now written as small lambdas. Since `mid = count/2` indexes into `sorted`, I assume Estimate is only reached with a non-empty sample, which the existing code already relies on to divide by n.

Tests should show that the Weibull Beta and Eta match the two-pass result to near machine precision. That includes data with a large common offset, such as values around 1e6 with a small spread, and samples that contain zeros. Tests should also show that the new fast R² for Normal, Weibull and Gamma fits agrees with the `Sides`-based value to within a tight tolerance, and that a Normal fit with zero spread still returns what the general path returns.